Today the live client keeps sys.ini and its default Picture and Record folders inside the program folder. An installed copy may not be able to write there, so settings and captures fail to save. The settings file and the default media folders should follow the application's folder layout. A portable install should keep the program-folder behaviour.

At present the settings dialog's open function takes a plain programFolder string. It loads sys.ini through settingsFilePath(programFolder), which joins that folder with "sys.ini". loadSystemSettings and saveSystemSettings work the same way. The Picture and Record defaults are also joined onto the program folder. So every caller assumes all of this lives beside the executable. The fix is to pass platform::AppFolders through instead. settingsFilePath then returns folders.settingsFile(), and the defaults become folders.pictures and folders.records.

In SettingsForm::open the change is only the parameter type and the call to settingsFilePath. The key reads (RECCOVER, RECSCHEME and the others) stay as they are. Changing the parameter type, rather than adding a second path argument, keeps one source of truth for where sys.ini lives. That way the dialog cannot read one file while the main frame writes another.

The header declaration has to change too, along with CSysSetDlg. The dialog's local variable named folders clashes with the new constructor parameter, so I rename it to folderGrid. The language object also takes the folders now.

A test should check two things. SettingsForm::open should read from the file that AppFolders names. In a portable layout, the defaults should still resolve to <program folder>/Picture and /Record.